Every caller of the voice's speak call passes the same flags: speak asynchronously, stop whatever is playing, and treat the text as markup. The only exceptions are one test that queues texts behind each other, and one test that has tags read out as words. Callers should simply hand over text: the new text always cuts off the old one, and markup is always interpreted. Text that must be read literally is written with escaped tags. While the signatures change anyway, the speech headers and tests should move under a speech include path and a project namespace.

Today `Voice::speak` takes the text and an `int flags`. `FliteVoice::speak` reads `kPurgeBeforeSpeak` out of those flags. Only when it is set does it record `cutOff_` and call `engine_.cutOffBefore` for the new utterance. `kIsXml` decides whether the text goes through `safeSpeechMarkup` and `flitePiecesOfMarkup` or is taken as plain text. `CombinedVoice::speak` forwards the flags to whichever engine is heard. To silence the other engine it calls `speak({}, kAsync | kPurgeBeforeSpeak)`. Every real call I know of passes `Voice::kSpeakFlags`, including the endurance tests and the timing helper. So the queued mode and the plain-text mode exist only for tests.

That is the cause of the need. The flags are a combination space that nobody uses. The code still has to carry both branches, and every caller has to remember the right constant. One wrong flag would queue a word behind a long paragraph, or read tags aloud, in a lesson. I want `speak(const std::string& text)` to mean what `kSpeakFlags` meant: always cut off, always parse markup.

I could keep the parameter with `kSpeakFlags` as its default. That would shorten call sites, but it would leave the dead branches and the option to misuse them, so I drop it. Removing the purge branch leaves `FliteVoice::speak` setting `cutOff_` and calling `cutOffBefore` unconditionally. The markup filter also becomes the only path. `CombinedVoice` silences the other engine with a plain `speak({})`, which still stops it because every speak now purges.

There are a few edge cases. Someone who wants literal angle brackets spoken must now escape them, so `&lt;speak&gt;` is text and gets read out. The existing behaviour for text with nothing English in it, such as the empty string, Chinese, whitespace or a lone `<break>`, should stay as it is: a stop, then no play. `textWithoutEnglishOnlyStops` keeps checking that, now without flags. Two speaks in immediate succession must still leave only the second audible, and the interrupt tests keep covering that.

Other code has to move too. The `Voice` interface, the espeak voice and `CombinedVoice` all need the new signature. Probably the flag constants can go from the interface once nothing uses them, but I will check. The headers move to `speech/...` and the test helpers to `tests/speech/...`. Sources get wrapped in `namespace lorvane::speech`, and tests add a using-directive. The build's include directories probably need adjusting to match, which still needs a look.

For the tests, the helpers `spoken` and `voicedLength` lose their flags parameter. `withoutPurgeTheNextTextWaitsItsTurn` goes away, because queuing is no longer possible. `markupIsInterpretedNotReadOut` keeps its comparison that `<speak>hello</speak>` lies between three quarters and five quarters of plain "hello". Its counterpart becomes the escaped form, which must come out longer than one and a half times "hello". That pins down that markup is always parsed and that escaping is how to get literal tags. The volume-zero test, the `speakReturnsAtOnce` timing check and the interrupt-ordering checks carry over with the shorter call.